The fixture in this benchmark fills the Projekte table by hand: it spells out every column name and sets each field one by one, and it repeats the date and text choices the main list's database file already makes. When the schema or the way the main list's file is built changes, this copy can drift without anyone noticing. The rows should instead be derived from the main list's own entry, changing only what this benchmark needs. The data in the file and the count of matching rows must stay exactly as they are, so that timings stay comparable.

Today the loop builds a fw::DatabaseRecord for each row and writes it with InsertRecord into "Projekte". It sets ID, Art, the seven date columns with a 1715-01-01 "none" date, Ersteller as 3600000001 + i % 7, Kategorie1 and Kategorie2 from i, empty Kategorie3 to Kategorie5, a plain Textfeld, the shared StyledText and a title. It counts a row as matching when i is even and the row is not implemented. Most of this is the same as what the list file now produces through listendatei::Eintrag(i). That function gives the same ID, Art, created time, title, styled text and Geaendert, with Dokumentiert, Getestet, Freigegeben and Eingearbeitet set to testzeilen::KeinDatum(). The only differences are the creator, the implemented rule, the category path and the plain text.

So I start from listendatei::Eintrag(i) and override just those four fields, then write the row with testzeilen::Schreibe. I could instead keep the hand-built record and only share the none date, but that keeps the column names duplicated here, and that duplication is the actual problem. The two overrides that look odd are deliberate. The creator keeps the seven numeric IDs, and the text keeps the shorter sentence, because changing either would change what the benchmark measures.

There are a few edge cases. Implementiert becomes e.erstellt.toDateTime().addDays(3), so erstellt is probably a variant-like field and needs the conversion. The rule stays i % 4 >= 2, not the list file's i % 4 == 0. Before relying on KeinDatum, I need to confirm it is the same 1715-01-01 00:00 the old code used. I also need to look at testzeilen::Pfad and Schreibe. They should write the two-level path into Kategorie1 and Kategorie2 with the same strings ("10000" style and "1x000" style), and leave Kategorie3 to Kategorie5 empty rather than null. Otherwise the queries being timed may see different data.

The matching counter and its condition stay the same. A quick check should confirm that the number of rows the benchmark's query returns still equals matching. Ideally it should also compare a sample row's columns against what the old code wrote.